A printer served by this app takes only one job at a time: a second job sent while one prints is refused as busy, so clients must retry instead of queueing. Printers should instead hold waiting jobs, up to a limit set with a `max-jobs` setting, and print them one after another. Each job must print exactly once, including streamed raster jobs. When a printer's queue is full, the refusal should say that the queue is full, not that another job is printing, so users know why their job was turned away.

Today this shim catches two failures in the libraries beneath the app: file descriptors and avahi browsers made with no client. The driver caps each printer at one active job with `papplPrinterSetMaxActiveJobs(printer, 1)`, so PAPPL refuses any job beyond the first. The cap can be raised to a proper limit, but then a second problem shows. PAPPL starts a job in two places: its printer job check, `_papplPrinterCheckJobs`, and the copying of a job's document data, `_papplJobCopyDocumentData`. With jobs waiting, the two can start the same job twice, and the streamed raster path, `_papplJobProcessRaster`, adds another entry point. The app's queue module, which the header describes, is meant to settle this. This file only has to route those three entry points through it: `checkJobsInTurn` takes over the job check entirely, `copyDocumentInTurn` wraps the real copy, and `streamStarts` marks the stream before the real raster handler runs.

The refusal text is the other part. When the queue is full, PAPPL answers with `IPP_STATUS_ERROR_BUSY` and a message about another job printing. I wrap `papplClientRespondIPP`, which is variadic. I format the caller's message into a buffer, then call the real function with "%s". That keeps any '%' in the text from being read as a format. For a busy status, I substitute `queueFullReason(client)` when it returns a reason. A null message stays null, and other statuses keep their text, though very long messages are cut at the buffer's size.

I do this by symbol interposition, as the avahi fixes already do, rather than by changing PAPPL. One thing still needs checking: whether PAPPL's internal calls to these underscored functions actually resolve through the dynamic linker, or bind inside the library and bypass the wrappers. Tests should send several jobs quickly and confirm that each prints once and in order. They should also fill the queue to `max-jobs` and check the refusal wording, and stream a raster job to confirm it is not started twice.